The results table in the host window is misleading. Its first column shows the stored place value, but the rows are sorted by score. When those disagree, a pilot can appear above someone with a better place, and pilots who tie on the displayed score get different places. The place should follow the order the table shows, and pilots whose rounded scores match should share a position. The header "Place" should be shortened to "Pos.". The extra width should go to the pilot name column, not to the score column at the far right.

Today ShowResults reads r.resPlace straight from tblResult and sorts by r.resScore DESC, then r.resPlace. The displayed place is whatever was stored, while the order comes from the score. The two can drift apart, and a tie on the visible score gets no special handling. The score is shown with zero decimals, so two pilots can look equal on screen yet get different stored places. NewTable also calls setStretchLastSection(true), and ShowResults calls it again after resizeColumnsToContents. That makes the Score column take all the leftover width, while the pilot names, the one column that needs room, stay at content width.

I will stop selecting resPlace and work out the position in the row callback. The secondary sort becomes p.pilLastName, so tied pilots come out in a stable, readable order. Each TRow carries an integer position. The score string is formatted to 0 decimals before the comparison. If it equals the previous row's score cell, at index 4 after the cells are built, the row takes the previous position. Otherwise the position is the row's index plus one. This gives standard competition ranking: 1, 1, 3. I compare the formatted strings rather than the raw doubles on purpose. The tie rule should match what the user sees, and an epsilon on the doubles would make ties that the screen does not show.

For the layout, I set section 1, the pilot column, to QHeaderView::Stretch in NewTable. I drop the stretch-last-section call in ShowResults, because it would undo that for Score. NewTable is a shared helper, so I should check its other callers. They will now stretch their second column, which is probably a name column in those tables too, but it needs a look. With a Stretch section, resizeColumnsToContents should still size the other columns.

Tests should pin down a few things. Pilots with equal rounded scores share a position, and the next pilot's position skips ahead, which guards against dense ranking. Ties are ordered by last name. The first column header reads "Pos.". The pilot column's resize mode is Stretch, and the last column no longer stretches. An empty task gives zero rows. Pilots with no matching tblPilot row still appear, because of the LEFT JOIN. They sort where the NULL last name falls, which is worth checking.